The game room still treats online play as missing: its host only exposes a data publisher, a match-start send and a room leave, and the seat menu locks the online player choice. The room page should be able to create, publish, follow and leave an online room, show the player's persona name and reach the matchmaking queue, so online matches can be set up.

Today AppGameRoomHost forwards three narrow calls, GetRoomPublisher, SendMatchStart and LeaveOnlineRoom, to a private Online() helper that returns the application's online service, or the offline one held in m_offline before the service exists. Its comment says plainly that nothing is published or sent. GameRoomScreen now has to drive the room itself: create it, follow its member, data and error events through a listener and relay, and send the start bytes. Adding a forwarding method per operation would keep growing the interface, so instead the host hands out the whole OnlineService. The offline one still covers the time before the content has loaded, because it fails every room it is asked for. The matchmaking queue comes through GetGameRoomSession, which may be null while there is none, and GetPersonaName supplies the name an online room shows.

The class also keeps an inline GetOnlineService for the post-game pages that calls Online(). Since both bases want the same signature and I am dropping the helper, that override needs reconciling with the new declaration, with the offline fallback moved into its definition. The test hosts switch from NullRoomDataPublisher to FakeOnlineService, return a null session and the name "Ada". The German seat-menu test should now expect the online choice offered, with only clearing an empty seat locked.